The settle delay the scan uses to time probe frames is sometimes wrong, and nothing catches it. When it lands a pattern early or late, the floods are read off the baseline or off bit frames. The scan then decodes garbage with no warning. I want the delay checked against what the camera shows. The three colour floods of a pixel should appear as three different camera colours at that delay. If they don't, the delay should move to where they do, or be rejected when they never appear together. Record the outcome and per-offset evidence in the scan data so bad runs can be diagnosed.

Today the settle estimator picks a delay from brightness alone. It looks at the darkest and brightest probes of lit cells and takes a lit-level share, so the estimate is about when something is lit. It says nothing about which pattern is lit. A bit frame one pattern late, or the dim baseline one pattern early, can look lit enough to pass, so a delay off by a dwell still reads as settled. What is missing is a check that uses the flood structure itself. Each flood lights one colour slot of every pixel, so at the right offset a pixel shows three distinct camera colours across the three floods. That holds only at the right offset: one pattern later, the third flood's cell shows a bit frame, and one pattern earlier, the first shows the baseline.

I'll declare two pieces in this header. The first computes, per probe offset, the share of judged lit cells whose three flood probes show three different colours. It takes the pooled frames flood-major, with null for failed probes, plus the existing lit mask. The second turns that agreement vector into a delay and a status: confirmed, moved, unjudged or failed. For each cell I'll call a colour shown when the strongest channel's excess over that cell's darkest probe reaches an absolute floor and leads the next channel by a ratio. I'm deliberately not normalising to the cell's brightest probe. A small spot on a shaking picture hits the cell at its peak in one frame and at its flank in the next, so scaling would distort the comparison. The thresholds become named constants next to the other settle tuning values. A cell counts as judged at an offset only when all three floods have a frame there. If fewer than kSettleColourMinCells cells are judged, the offset reports -1 rather than a noisy ratio.

For the decision, a relative agreement threshold against the best offset is more robust than a fixed one, because scenes differ in how many cells read cleanly. If the probe nearest the estimate agrees, the delay stays. Otherwise I take the middle of the longest agreeing run, the earliest of equal runs, which sits away from pattern edges. I report failure with -1 only when even the best agreement is below the floor, meaning the floods never showed together. When nothing could be judged, or there are no offsets, I keep the delay and say unjudged rather than throw away a plausible estimate.

Elsewhere, the calibration record needs to carry the check's status, the pre-check estimate and the agreement vector into the scan data, and the scan run must call the check after estimating. The caller's handling of a -1 from a failed check still needs a look. Channel order matters: frames are blue, green, red, unused, so red is byte 2.

Tests should build a synthetic rig of baseline, floods and bit frames with latency, varying colour orders, and per-probe gain. They should pin down several cases. A correct estimate is confirmed. An estimate off by about a dwell moves into the agreeing run. Single-colour pixels, where every slot lights one channel, fail. A mask leaving too few cells gives unjudged. Uneven gain from shaking must not break agreement.